Conversions running in the same process should not serialize on the shared library lock. Today a converter seems to take the global AV lock for more than the libraries' one-time set-up, so two conversions running side by side, or one conversion while another thread holds the lock, can stall until that holder lets go. Once the libraries are loaded, creating a converter and running it to the end should not wait for the lock. The conversion output must still be complete, with the right duration and frame count. This matters because batch jobs run conversions in parallel.

The converter tests check single conversions but never check whether a conversion depends on the global AV mutex. I suspect the converter path still takes it, probably by calling LoadAVLibraries each time, and that call may acquire the lock even when set-up is already done. If so, one long holder would block every conversion. My intent is that only the libraries' one-time initialization takes the lock. After that, encoding picture and sound and writing packets should not touch it. The companion AVMutex test checks the same thing at the LoadAVLibraries level: once set-up is done, it returns immediately even while another thread holds the lock.

The test I want calls LoadAVLibraries up front so set-up is finished. Then a holder thread takes a TAVMutexLock and keeps it until a promise is fulfilled. While it holds the lock, two conversions of the same clip run through std::async, one to MP4 and one to MKV, so two different muxers are covered. I wait up to 120 seconds for each in turn, but stop waiting once one is late. Only after that do I release the holder, so a conversion stuck on the lock can finish and the test fails instead of hanging. The holder thread is joined before any assertion, which avoids leaving a thread blocked.

The assertions are: both conversions finished while the lock was still held, Convert returned an empty error string for each, each output probes to about 6.0 seconds within 0.15, and each has exactly 150 frames. These checks catch a conversion that returns early or truncates output. The lambda captures `out` by value because the loop variable is a reference into the array. This file needs includes for AVLib.h, AVMutex.h and `<future>`. Any converter code that still takes the lock outside initialization needs a look so this test passes.